The MathML generation code across the conversion tree uses a generic XML document and element type name for everything it builds: matrices, multi-line tables, slots, spaces, enclosures, phantoms and the top equation. The type names should say that these are MathML documents and elements. This keeps the export API consistent, and it makes clear what the tree nodes produce. The generated markup and all attributes must stay exactly as they are.

Right now CMlMatrix::GenerateMathML takes a CMlXMLDocument and a CMlXMLElement parent. It builds an mtable with rowlines and columnlines, then mtr rows and mtd cells, and passes each cell to cml_set_cell_alignment, which sets columnalign and related attributes. The only thing I want to change is the type names in these signatures and locals. They become CMlMathMLDocument and CMlMathMLElement, so the interface says what it produces. The logic for row_lines, column_lines, RuleRight, GetCellFormat and the alignment mapping stays the same.

This is a rename, so it has to be done everywhere at once. GenerateMathML is a virtual override in many node classes: multi-line, phantom, top equation, slot, temp box, space, through, mid, and the Text helper in a test. Every override must use the new parameter types, or the override keyword will refuse to compile. The matrix header's declaration of GenerateMathML and of cml_set_cell_alignment must match too, since CMlMultiLine also calls that free function. I'd rather switch every reference to the new names than keep the old name as an alias. Otherwise the two names would drift apart.

The base-class declaration and the helpers OpenMathMLTarget and OpenStyledMathML probably take the document type as well. I still need to check them so the whole project compiles. Nothing should change at runtime. The existing tests, including the Text-based one where "fail" returns false, should pass unchanged. For the matrix, the test should pin down that the mtable output stays the same, including the single "none" entry when there is no inner boundary.